The test support code has several copies of "give me a loopback port nothing listens on", and also duplicated random-bytes and file-reading helpers spread across test files. The scheduled-run log test asks the SMTP fake server for a dead port. That makes no sense there. I want one shared place for these helpers, so tests stay consistent and don't each carry their own copy.

Right now tst_ScheduledRunLog builds an unreachable server address from SmtpServer::closedPort(). That static binds a socket on 127.0.0.1, reads back the assigned port and closes it. The VsftpdServer support code has a nearly identical freePort(), and tst_ScheduledRun does the same lookup through SmtpServer. Picking a free port has nothing to do with SMTP, so I'll drop closedPort from SmtpServer, along with its socket headers. The test will call a generic unusedLoopbackPort() from the server-process support header instead. That header already seems to be where stopServerProcess lives.

The behaviour stays the same. A port that was just released is probably still unbound when the test connects. That was already the race, and VsftpdServer still tries up to five times for its own launch. In this file I only change the include and the single call. The test should keep showing that a run against a port with no listener gets recorded.